Saving a day asks the racer list screen to build its CSV file by looking up a method name as a string at runtime. If that method is renamed or its signature changes, the build still compiles, and the CSV silently stops being written. The call should be checked when the code is compiled.

Right now SaveScreen::saveDay opens the racer list and lets events run. It then calls invokeMethod on the screen with the string "buildCsvFile" and a bool return argument, and takes the result only if the invocation succeeds. A typo, a lost Q_INVOKABLE or a changed return type makes invokeMethod return false, and csvBuilt stays false with no compile error. I'd rather have the racer list implement a small interface, CsvBuilder, with a buildCsvFile method. saveDay can then dynamic_cast the QPointer's data to it. A null pointer, from a screen that failed to open or was destroyed while events ran, just makes the cast yield null, so the old null check is covered. The QMetaObject include goes away.

The racer list screen has the same kind of coupling in closeList, where it reaches into the main screen by child names "Label3" and "Command5". I'm swapping that for a RacerListHost interface with a racerListClosed callback too. The racer list screen, and probably the main racer screen, then need to inherit these interfaces. A test should check that saving a day with an open racer list sets csvBuilt from buildCsvFile's return value. It should also check that a list that fails to open leaves csvBuilt false.